Responses from the sync route serve a peer's files as raw bytes, with JSON on failure. Nothing stops a browser from content-sniffing those bytes and treating them as something else. Every response, whether it succeeds or fails, should tell the browser not to sniff.

Every sync route response is built by baseResponse, which today sets Access-Control-Allow-Origin, Content-Security-Policy and Cache-Control: no-store. File reads come back as application/octet-stream and failures as application/json, but the declared type only matters if the browser is told to trust it. A peer's file can contain anything, including bytes that look like HTML or script. Sending X-Content-Type-Options: nosniff keeps the declared type authoritative. The obvious place for it is baseResponse, next to Cache-Control, so success and error paths get it together. Adding it per handler would risk missing one. I'll extend the comment there to say why.

In the tests, WritesReadsAndRemovesFilesAsBytes should assert the header on the byte read. FailuresAreJsonWithTheFoldersCode should assert it on every failure case in its loop. That pins down that both paths carry it. Other handlers probably build responses the same way, but that is worth checking.